The plug-in has no editor yet, but the controller still hands hosts a view for "editor". That view cannot report a size, supports no platform and refuses to attach, so a host may offer an editor window that can never work. Until a real editor exists, the plug-in should report no editor for any view name.

Today createView runs through HostCall, returns nullptr unless the name is exactly ViewType::kEditor, and otherwise returns a fresh IEffectVST3View, "whether or not an editor is attached". With no editor, that view answers kResultFalse to getSize, isPlatformTypeSupported and attached. I could keep the view and return nullptr only when no editor is attached. But nothing attaches an editor yet, so the view class, the open-views and editor-window bookkeeping, and the ResizeEditor override only carry unused weight. I'll make createView return nullptr for every name, drop the view header and the cstring include, and take the bookkeeping out of IEffectVST3. openViews_ stays for now as a plain IPlugView* vector. Any remaining uses of it and of ResizeEditor still need a look.

The adapter view tests go, since they exercise code that no longer exists. In the controller test, the "Editor", nullptr and "editor" cases collapse into one check: createView("editor") returns nullptr, so no view is ever created and none has to be released.